When a program run with a time limit (git, for example) starts helpers of its own that inherit its output pipe, the time limit does not work. Ending the program leaves those helpers running. They keep the pipe open, so the read never ends and the caller waits for ever. Running a program should, on timeout, end everything that program started. A program that was not found should also be reported with a distinct error of its own, not a generic file-not-found that callers cannot tell apart from other failures.

Today start_process calls CreateProcessW and closes the thread handle at once. It returns only the process handle, and nothing places the child in any group. The run code's watcher can then only TerminateProcess that one child. Grandchildren that inherited the write end of the output pipe outlive it, and the read side blocks. The fix is a job object, which the caller creates and passes in through start.job. A job has to hold the child before the child can create anything. Assigning it after the child is already running would race the child's own CreateProcess calls. So when a job is given, I start the child with CREATE_SUSPENDED, call AssignProcessToJobObject, and then resume the thread. Because of that, the thread handle now has to stay alive until the resume, and I keep it in a UniqueHandle beside the process handle.

There are edge cases. AssignProcessToJobObject can fail, for instance on older systems where a job that forbids nesting refuses the child. In that case I let the child run alone rather than fail the start, though the caller's timeout still calls TerminateJobObject on a job that does not hold the child. If ResumeThread fails, the child would sit suspended for ever, so I terminate it and return the error. When no job is given, the behaviour stays what it was: no suspension, and the process handle is returned.

Separately, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateProcessW become kProgramNotFound. launch_detached uses the same code when find_program comes back empty, and so does run_program in the other file. Tests should cover a program that spawns a holder of its output and then hangs or exits. The timeout must end the holder too, and a program that exits by itself must still report its own exit code.